Two things are wrong with how the guessing game reads a player's answer. First, there is no way to take back an answer typed by mistake. Instead, the player should be able to type a line holding only the word "undo", in any case and with blanks around it. Second, some pairs of large or negative numbers are accepted as real scores, because A×10+B wraps around in 32-bit arithmetic. Any typed pair whose true value is not a possible score must be refused, so a stray number can never steer the game.

Today read_answer skips blanks and then goes straight for a number. Anything else is refused, so there is no room for a command. response_value multiplies in uint32_t and casts back to int32_t, which the comment calls deliberate modular arithmetic. That is the bug. "429496730 0" gives exactly 2^32+4, which wraps to 4, and "2147483647 14" wraps as well, so each lands on a value that is_possible_score accepts. The fix is to compute in int64_t. 10 × 2^31 fits easily, so the value is exact and no pair aliases a score. is_possible_score and the fuzz target's is_score then take int64_t too. A negative pair whose exact value is a score, such as -1 and 14 making 4, still counts, and a test should keep that behaviour.

For undo I need a new outcome in ReadOutcome and a case-insensitive word matcher in the scanner. I check the first non-blank character against 'u' before trying a number, since a digit or sign can never start "undo". Once the 'u' matches, the line is either exactly the word followed by a blank rest of line, or it is refused. So "undox" or "un" are rejected like any other non-answer and the line is discarded. I fold case with a small ASCII to_lower rather than std::tolower, to avoid locale issues and signed-char pitfalls.

The game itself still has to act on Undo, which means restoring the live codes and showing the retracted guess again. That probably touches the store, strategy wiring and the fuzz oracle. Tests should pin the wrapping refusals, the mixed-case and blank-padded undo, and the rejected near-misses.